Touch input on the game's controls is not handled properly. When a finger taps the field that shows the computer game's text, it should behave as a mouse click does and place the caret where it touches. A tap on a scroll bar should scroll it the way a click does. Neither should leave a mouse grab behind. Today the gate that judges input takes touch events as it takes mouse events. It should let touch fall back to its synthesized mouse form, so that touch screen users get the same behaviour as mouse users.

The input gate decides what reaches the field and its scroll bars. onlyLooks accepts left-button presses and moves, and onlyScrolls sends matching events to scrollWithoutFocus. That function reads the position by casting to QSinglePointEvent, which a touch event is not. I would rather not teach the field and the bars to take touch directly. Qt already turns an unaccepted touch into a mouse event, and that synthesized mouse event goes through the judgement the gate already has. So onlyLooks treats TouchBegin, TouchUpdate and TouchEnd as harmless, and the gate returns false for a TouchBegin that would only scroll. Qt then resends it as the mouse, and the existing scroll path handles it. I also make scrollWithoutFocus read the first point of a QPointerEvent, which works for any pointer event.

In this test file I add a check after the double-click that selects "number". A touch press and release on block 6, one character in, should leave the cursor empty at that position, so the selection range reads "tapped-tapped". The start-end string is built inline further down, so I pull it into a small range lambda and use it in both places. The touch device is created once, as static, because QTest::createTouchDevice registers a new device on every call. The window test needs the same kind of check. A tap on the field and then on the bar should scroll by exactly one page, and no mouse grabber should be left afterwards.